The screenshots tool draws only the README's picture of the fairy's glow at full, half and quarter bloom resolution. Player mode now has menus: the title screen, pause, options and the result screen. None of them has a picture in the docs, so there is no way to see how they look at a wide or a small square window without playing through the game by hand. The tool should also save a picture of each menu at 1280 by 720 and at 400 by 400, reaching each one through the menus' own keys. The pictures go into a folder that can be chosen on the command line and defaults to docs/screens. If any picture cannot be written, the tool should fail.

Today the tool opens one hidden 320 by 240 window. It plays the first second of a run three times, once per bloom resolution, and copies each back buffer into a strip that it writes as one PNG. Both `copyPicture` and the window size are fixed to the `width` and `height` constants. Player mode now shows menus: `showTitle`, `stepPlayerMenu` driven through `stepGame`, and `app.menu.screen`. These can only be seen by running the game.

I want the menu pictures to come from the real frame path, not from drawing the menu directly, so the docs show what a player sees. That means calling `runFrame` with a `FrameInput` whose events release the keys a player would press. The same calls then exercise the menu logic too. A small helper builds each frame from a clock step, some held keys and a list of released keys, and passes the picture size as the framebuffer size. The cursor stays at `app.simulation.lastCursor` so the camera does not jump.

Sizes are the first awkward part. I keep one hidden window at 1280 by 720, big enough for the largest picture, and draw every picture into its bottom-left corner. Each drawing sets `glViewport` to the picture size, and `renderTargets.create` is called at that size. `playFirstSecond` now needs its own viewport call, because the window is no longer 320 by 240. `copyPicture` takes width and height with the old constants as defaults, so the bloom strip code does not change. The read starts at the lower-left origin, which matches where the viewport draws.

The sequence for each size goes like this. I set player mode and a fresh simulation seeded as before, then call `showTitle` with a best time so the title has something to show. Sixty frames let the title settle, and then I save "title". Enter starts the run, and thirty frames with the first held key give a second of flight. P pauses, and I save "pause". Down, Down, Enter should open options, and I save "options"; whether two Downs land on Options depends on the pause menu's item order, which I still need to check. Two Escapes back out and resume. After that I step in 0.05-second frames until `app.menu.screen` is no longer none, with a cap of 400 frames so a run that never ends cannot hang the tool. Then I save "result". Bloom is set to full for the menus so the pictures do not depend on what the strip loop left behind.

On failure, `stbi_write_png` returning zero prints the path to stderr. Each save is ANDed into the result, and every save is still attempted, so one bad file does not hide the others. `main` takes an optional second argument for the folder, defaulting to docs/screens, and returns 1 if any menu picture failed, after writing the strip as before. The header comment and usage line need to describe the new outputs. Two edge cases: if the folder does not exist, the writes simply fail, and the exit code reports it. If the run does not end within the cap, the result picture just shows flight, which is worth noticing when looking at the output.

This is a docs tool with no test of its own. The menu behaviour it relies on is pinned elsewhere, for example Escape on the title focusing Quit. The check here is that `make screenshots` under xvfb writes eight menu PNGs named by screen and size, plus the strip, and exits 0.